The sound list's `#:` header count currently decides how large the effect table is and how many mixer channels get allocated. A bad or hostile count, up to 2147483647, can make start-up slow and eat large amounts of memory, even when only three names are listed. Damaged music tracks are also a problem: a truncated or garbage file can crash a decoder or stall the audio thread, and the game freezes. The game should keep running in both cases. Oversized counts should be cut down with a single warning, and bad tracks should be refused with one line.

Today `read_header` parses the count and calls `Effects.assign` with it, and `open_audio` passes the same `effect_count` to `Mix_AllocateChannels` and `Mix_ReserveChannels`. The header alone therefore sizes a vector of pointers and the channel array. A count in the billions means a huge allocation, or a very long wait, before a single name is read. `load_effect` writes into `Effects[loaded++]`, and `effect` and `set_volume` rely on `loaded`.

The simplest fix the code suggests is to clamp the count and leave the rest alone. That still leaves 256 channels and a 256-entry table for a list of three names. I would rather let the count only bound how many names are taken, with 256 as the ceiling and one warning in the form "wav/racket.elf: #:N capped at 256 effects". The table then grows by `push_back` as effects load. A `listed` counter tracks names taken within the count, whether they loaded or not, and the channel count comes from `listed`. `effect` bounds by `Effects.size()`, and `set_volume` walks the vector. `effect_count` keeps the header's value, clamped at 0 and at 256.

The edge cases are what the test table pins down. With `-1` or `0`, `effect_count` is 0, there are no channels, and each of the three names gets its own "ignored" line. With `2`, two channels and one line, for the third name. With `3`, `7` or `256`, three channels and no lines, while `effect_count` reports the header value. At `257` and above, up to `2147483647`, the count is capped at 256 with exactly one line. For every case the test checks that opening takes under 2000 ms of `SDL_GetTicks`, that resident memory read from `/proc/self/status` grows by less than 100 MB, and that each listed effect plays on its own channel with `noise_on` set.

The second concern is music. A truncated or noisy file can crash the mixer's decoders or keep them from ever reaching the end, and either way the audio thread stops mixing. I want a test that builds real files in four formats: FLAC, Ogg Vorbis, MP3 and WAV. libsndfile is loaded with `dlopen`, so only this test depends on it at run time, though the header still has to be found at build time, and the build setup probably needs a look. Each format gets a whole file, cut copies and a magic-prefixed noise file. A small hand-built four-channel module, with cut and noisy copies, is added too. Only a single cut is used for WAV, because refusing one costs the full time limit. The whole-track case also checks that the track is loaded and playing.

For each track, the test points `Options.track` just before it and calls `next_track`. The call must return in under 12 seconds. The known bad cases must leave `music` null and write exactly one line: noise FLAC and Ogg, the 42-byte FLAC, and every damaged WAV. Whole tracks must be loaded and playing. A post-mix callback counts buffers. After `play_effect(1, 0)` channel 1 must be playing, and after a 250 ms delay more than five buffers must have been mixed.

The test does not pass on its own. The music-loading path still needs work so that decoder crashes and endless decodes are caught and turned into that one-line refusal. How to isolate the decoder there is something I still have to look into.